The product editor's window tests re-check every save refusal rule one by one: each forbidden character in the name, and each required field switched on through the product options. That ordering and that per-rule messaging belong to the data module, whose own save tests are the place for it. Duplicating them at the window level makes the window test brittle and hard to read. The window test should pin down only what the window is responsible for. When a save is refused, it shows the refusal as an error, leaves the record in insert, and posts no row. Several test files also carry Qt includes they no longer use, and these should be tidied away.

Right now EachCheckRefusesWithItsMessageAndPostsNothing in the product editor tests loops over a table of cases. Each case pairs a product name, an optional pointer to a bool member of TProductOptions, and the expected message. Four cases use names with a colon, a quote, a backslash and an en dash (U+2013), and expect PROD_NAME_CHAR_ERR. Four use the plain name "Sok" with one of ProductCodeRequired, ForeignNameRequired, ManufacturerNameRequired or ProductCategoryRequired set, and expect the matching *_INVALIDE_ERR message. Before each case it resets dm().Options.

The option cases are really testing the data module's validation: which check fires and in what order. The window adds nothing to that. What the window owns is turning a refusal into an error message and leaving nothing posted. So I'll narrow the test to the forbidden-character names and rename it ANameWithAForbiddenCharacterIsRefusedAndNothingIsPosted. A short comment will point readers to the data module's save tests for check order. I'm keeping the name cases rather than a single option case because they go through the actual typing into NameDBE, which is the window's input path. Dropping the option cases also removes the Case struct, the member-pointer trick and the Options reset. The probable edge risk is that the data module's tests don't cover all four required-option messages. I should look at them before relying on them.

Each iteration still calls newProduct(), clears the script, builds a TProductDetailForm, types "kom" as the unit and the name, then clicks ApplyButton(). It then asserts that exactly PROD_NAME_CHAR_ERR was shown, as MessageKind::Error. ProductZQ must still be in Insert and the product table must hold one row. SCOPED_TRACE keeps the name so that a failing character is identifiable. The dash still has to be built from QChar(0x2013).

Separately, this file and several other test files include headers that nothing in them uses any more, such as QAction and QPushButton here, and QTabWidget, QCheckBox, QHeaderView and QPlainTextEdit elsewhere. I'll drop only those that no code in each file uses. Where QPushButton or QHeaderView is still used, the include stays. The build will tell me whether one is still needed indirectly.